Several regression tests in the backgrounds suite are named after the bug they once caught, in the past tense. Examples are pickerOpenedWithTheFocusOnOkSoEnterAppliedPicture101 and pickerReopenedWhereThePlayerHadLeftIt. In test output such a name reads as if the failure were happening now, and it does not say what the correct behaviour is. Each of these tests should be named for the behaviour it guarantees, in the present tense. The old bug should still be recorded next to the test, so a reader can see why the test exists. The same renaming applies to the other test suites.

Three tests in TestBackgrounds carry names that describe a past defect. pickerOpenedWithTheFocusOnOkSoEnterAppliedPicture101 says the picker once opened with the focus on "OK", so Enter applied picture 101. transparentPictureShowedThePreviousPreviewThroughIt is about a transparent picture showing the previous preview through it. pickerReopenedWhereThePlayerHadLeftIt is about the picker reopening where the player left it. Each is declared under private slots, and the two data-driven ones also have matching _data functions. When QtTest lists a pass or a failure under one of these names, the message reads backwards: the name states the bug, not the property being asserted.

The bodies already show what each test checks, and I name the tests after that. The focus test checks where the focus lands when the picker opens, and I intend to call it pickerOpensWithTheFocusOnItsScrollBar. That matches the body, which I should confirm. The transparency test ends by comparing the screen pixel at 400,300 with the window colour, so it becomes transparentPictureShowsTheWindowColourThroughIt. The reopen test runs through rows that include "OK" and "window closed" and checks where the picker appears, so it becomes pickerReopensAtItsDesignPlace. I considered dropping the history completely. I prefer to keep it as a one-line comment at the top of each body, in the form "…once…". Keeping the history in a comment leaves the name free to describe the behaviour. The same pattern fits the other suites being renamed: TestPlay, TestOptions, TestDrawing, TestHostileFiles and TestPlatform.

QtTest pairs a test with its data function purely by name. transparentPictureShowsTheWindowColourThroughIt_data and pickerReopensAtItsDesignPlace_data must therefore match their test functions exactly, both in the declaration and in the definition. If they drift apart, the test either finds no data function or fails in some other way. The tick-off is a mismatch in the slot list. moc handles the rest, so nothing else in the class needs to change. Anything that selects these tests by name, such as a CI filter or a blacklist file, still needs a look. The same goes for documentation that cites the old names.

The test bodies and the _data rows stay the same. The bodies keep the same fixtures, fetches and comparisons, and the rows keep the same names, including "GIF with a transparent colour", "OK" and "window closed". Because of that, behaviour coverage does not change. The only new lines in the bodies are the history comments.

Verification is mostly a build and a run. After the rename, each of the three tests should report under its new name, and the data-driven ones should still list every row. I should check that the total number of test functions and rows is the same as before, so that no _data function quietly stopped pairing with its test.